A download fails with an escaping exception when the buffer set aside up front for its body cannot be allocated, for example under a large size limit or low memory. Instead, the download should go ahead and the body should grow as the data arrives.

In `get`, the transfer's body gets capacity for `min(limit.reserve, limit.bytes)` before anything is received. `reserve` can throw (probably `std::bad_alloc`, or `std::length_error` past the container's maximum). Nothing catches it, so it escapes a function that otherwise reports failures through `Result`. That reservation is only an optimisation, so failing the whole update over it is wrong. I considered turning the throw into an error result, but falling back is better: I catch `std::exception`, set `reserved` to zero and let the body grow normally. If `reserve` fails, the body is left unchanged, so it is still usable.

`reserved` has to become mutable because the prefaulter check reads it. The prefaulter faults in `reserved` bytes starting at `t.body.data()`. With the value at zero, the `>= 8 MiB` test fails and no prefaulter touches memory that was never allocated. A test should force the reservation to fail, probably with a `limit.reserve` beyond the container's maximum. It should then check that the download still completes with the full body.